The benchmarks no longer match how clashes are counted. The Recount benchmark still times the old chord-based counting. It does not cover the new per-tick path, which routes every hit and counts near clashes inside a tick window. The generated songs are also only measured in their multi-track layout, so we learn nothing about how per-hit routing scales when all drums sit on one track, or when they are already split across tracks 4 and 5. The numbers should reflect what a double-click actually costs now, on each layout the song generator can produce.

Right now, Recount builds chords with findChords and flips one note's destination between TR4 and TR5 on each iteration. It then calls countClashes(chords, destinations). That is the whole-note, exact-tick counting. The clash code has since moved to a timeline of drum ticks with near clashes inside a window, and hits can now be routed one by one. So the benchmark measures a path that a double-click no longer takes, and its comment no longer describes it.

I'll switch Recount to findDrumTicks(tracks). Inside the loop I'll flip a note, then call routeHits on drumTicks.timeline with the destinations and a window of 15. After that, countClashes gets the timeline, destinations, routing and the same 15. Fifteen ticks is 1/32 of a quarter at 480 PPQ, and the comment will say so. The routing has to be recomputed on every iteration, because a destination change can change how the hits are parted. Keeping it outside the loop would time less work than a real edit does. The label still comes from the chords, which drumTicks carries, so songLabel stays as it is.

For the layouts, generatedSong currently hardcodes GeneratedLayout::MultiTrack. I'll add a layout parameter that defaults to MultiTrack, so the existing callers keep their behaviour. Then I'll add two SongKind values, kGeneratedSingle and kGeneratedBoth, mapped to SingleTrack and DrumTracks4And5. They go at the end of the enum so the existing kinds keep their numbers. The switch falls through to denseSong by default, so each new kind needs an explicit case, or it would quietly benchmark the dense song. kSongNames is indexed by state.range(0), so it needs two more names in the same order. Otherwise the label would read past the end of the array.

RouteEveryHit gets both new kinds at 100'000 events with a window of 15, placed next to the existing generated entry so they compare directly. I'm not adding them at a million events. The point is to see whether layout changes the cost, and a single size shows that.

Benchmarks have no assertions, so correctness belongs in the tests. The CLI test that routes every hit should check that the saved split keeps each hit exactly once, and that no two different notes start on the same tick in either drum track. The argument tests should pin down how --near, --per-hit-all and --where are parsed and rejected. On the benchmark side, all I need to confirm is that every new Args row runs and carries the right label.